The pick-list dialogs and their tests include the list-view and text helpers by bare header name and call them as unqualified globals. These shared helpers should have one clear home and be referred to by their full location and namespace. That way callers stop depending on include-path tricks, and the names cannot clash with other code.

Right now the unknown-title dialog test includes "ListViewRows.h" by bare name and calls ListItemCount and ListCellText as free functions in the global scope. The same holds for the pick-list dialog, the unknown dialog, the selection dialog and their tests. Some of these also use WindowText from "NoteText.h". I'm moving the helpers under picklists/common and putting them in a picklists namespace. I'll also rename the text header to DialogText.h, since WindowText is a general dialog helper and has nothing to do with notes. I'm doing it this way rather than adding a using-declaration in each file, because qualified calls make the origin obvious and keep the global namespace clean.

Every caller has to switch to the full include path and to names qualified with picklists::. That covers ListItemCount, ListCellText, FirstSelectedItem, SelectListItem, ListColumnWidth and WindowText. Some long lines need rewrapping. I still need to check the build's include directories so that "picklists/common/..." resolves. Behaviour should not change. The existing dialog tests, which read back accounts, availability and the count label, should pass with their expectations unchanged and are what confirms it.